When a text editor saves an import file as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian), "Import databáze" cannot read it. Only the UTF-8 mark is recognised, so such a file is taken as code page 1250 and the table fills with garbage and NUL characters. The same applies to settings files and string lists. A UTF-16 file with its mark should be read in the byte order the mark gives, without the mark. The result should be the same as for the same text saved as UTF-8 with its mark, both when imported as "*.csv" or "*.txt" and when saved.

Today every one of our 8-bit text files goes through decodeTextBytes. If the bytes start with the UTF-8 mark, they are decoded as UTF-8 without the mark. Anything else goes to cp1250ToUnicode. A UTF-16 file therefore arrives as a mark read as "˙ţ" or "ţ˙", followed by every ASCII character paired with a zero byte. That is why import lines, INI keys and TStrings::LoadFromStream all fail on "Unicode" files from a text editor. All of them share the one decoder, so that decoder is where I fix it, and callers such as RadkySouboru and LoadFromStream only need their comments updated.

I detect FF FE as little-endian and FE FF as big-endian, but only at the very start. A mark further into the file stays code page 1250, just as a mid-file UTF-8 mark does, so "a" followed by FF FE still reads as "a˙ţ". I check the UTF-8 mark first. None of the three marks is a prefix of another, so the order among them doesn't matter. I build the QString from 16-bit units by hand rather than through a codec. That way the byte order is explicit, and surrogate pairs pass through as two units, so Ω and an emoji outside the basic plane come out intact.

If the file ends on an odd byte, it was cut inside its last unit. I drop that byte rather than emit half a character, which matches how the report library's wide string lists treat it. I size the result as bytes.size() / 2 and loop while i + 1 < size, so the dangling byte is never read. A file that holds only a mark decodes to an empty string. I don't try to detect UTF-16 without a mark. The code page 1250 default is deliberate, since bytes that merely look like another encoding are still cp1250, and guessing from NUL bytes would break that rule.

The decoder tests should pin down the empty file with each mark, a line with Ž and CRLF in both orders, Ω plus a surrogate pair in both orders, the odd trailing byte, and the mid-file mark. String-list loading and INI reading each get one little-endian and one big-endian case, so every caller is covered.

The dialog test does the most. I write one text as UTF-16 LE, UTF-16 BE, UTF-8 with its mark, and code page 1250. For cp1250 I use a version without Ω and the emoji, because that code page cannot hold them. Each file is imported twice, once as "*.csv" (filter 1) and once as "*.txt" (filter 2). The kod, pole1 and pole2 columns must match the text split on CRLF or LF, with empty lines skipped. The "*.txt" rows put the whole line in kod and leave the other columns empty. No messages may appear.

After saving, data.xml must contain no NUL byte and must hold the Czech record in code page 1250. For the variants that include the wide characters, reopening the file must give back the same columns. Finally, the saved files from both UTF-16 orders must equal the one from UTF-8 with its mark. That comparison checks that characters outside code page 1250 are stored exactly as the UTF-8 path already stores them. It needs QMap and QRegularExpression in the test, plus a small helper that writes UTF-16 with its mark in either order.